Amount boxes are finished only in some windows. In the advance-payment and appurtenances dialogs, leaving a box rewrites its amount. In other windows it is not rewritten. Pressing Enter to trigger a dialog's default button skips that rewrite entirely.

A malformed amount that the program itself set, such as a record's "1000.50", is also a problem. Typing into it runs it through the amount-typing rules and can regroup it into a different number.

Every amount box should behave the same: finished on leaving and on Enter. A program-set malformed text should be edited as plain text until the user turns it into a proper amount.

Today the input filter in this file handles key presses and focus-in for every kind of field, but not focus-out. The "leave the amount" step, LasciaImporto, is wired up only by frmAcconto and frmPertinenze. Each installs its own eventFilter and calls it on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Any other window built on CampoImporto gets no rewrite when the user tabs or clicks away. Enter is let through untouched, so a dialog's default button can act on a half-typed amount that was never finished.

I want the filter itself to own this. On FocusOut for a Genere::Importo box, it calls LasciaImporto with the focus reason. It keeps the two exclusions the dialogs used, because switching programs or opening a menu is not leaving the box. It returns false so the box still gets the event. The per-dialog filters and their installEventFilter calls then go away, along with their QFocusEvent includes.

For Enter and Return in an amount box, I call LasciaImportoInCorso before letting the key through, so the default button sees the finished amount. CampoImporto also gains a LegaUscitaImporto(box, decimali) call. That hook probably handles whatever else must run on exit, so its contents in UscitaImporto need a careful look alongside this.

The paste logic keeps a file-wide QPointer, svuotando, to mark the box whose next key should start from empty. I am moving that flag into the SeguitoImporto object that already lives as the box's child, set and read through SostituisciAlProssimoTasto and SostituisceAlProssimoTasto. The per-box amount state then sits in one place. Probably the exit path will want to see it too.

The rules stay the same:
- A key that does not cover the whole text clears the flag.
- A refused key leaves the old text and the flag.
- A written key applies the new text and clears the flag.
- The paste sets the flag around Digita and clears it after, instead of swapping in and restoring a previous pointer.

For program-set malformed text, SeguitoImporto already knows whether the last text the program set was empty or well formed. I expose Grezzo and Cambiato and let daBenFormato_ turn true once the user's own edit yields a well-formed amount. After that the box goes back to the normal rules.

When the box is raw and no whole-text replacement is pending, the key goes to a plain-text path, TastoGrezzo:
- Up and Down are swallowed.
- Deletion keys, Alt chords and keys with no text go to QLineEdit.
- Digits are inserted at the caret.
- A ',' or '.' becomes ',' only if decimals are allowed and no comma remains outside the selection or among the characters being inserted.
- Anything else beeps.

Insertion is cut to lunghezzaMassima minus the code points left outside the selection, so a figure past the limit goes unwritten as it would at the end of an amount. A paste over the whole of a raw box still takes the normal path on an empty box, because the replacement check comes first.

Tests should pin down several things:
- Tabbing and clicking out of an amount box rewrites it in every window that uses CampoImporto, not just the two dialogs.
- Window activation and popups do not rewrite it.
- Enter on a default button acts on the finished amount.
- Typing into a record's "1000.50" inserts digits at the caret without regrouping, refuses a second comma, and respects the length limit.
- Once edited into a valid amount, the box is treated as any other.

The shared test fixture is being split out so several suites can reuse these window openings.